Every route under /api/kb/:kb_id starts the same way: it checks that the caller is signed in, then checks that the caller has the access the route needs on that knowledge base. Today the knowledge-base routes file and the upload routes file each keep their own private copy of that two-step check. The copies are identical, so they can drift apart in a way that makes one route family answer differently from the others. There should be one shared check that every kb route uses. The status codes and the order of checks should stay exactly as they are.

Right now the knowledge-base routes file has an anonymous-namespace helper, `authorize`. It takes the AppState, the whole http::Request, the kb_id and a KbAccess. It runs AuthUser::extract on the request headers, returns that error if there is one, then runs check_kb_access and returns its error if there is one. Otherwise it yields the db::User. The upload routes have `authorize_upload`, which does the same thing with KbAccess::write fixed. The two bodies match line for line. Only the names and the fixed access level differ. The same two steps are being restated wherever a kb route lives.

The natural home for the shared check is next to check_kb_access. That header already defines KbAccess and is included by both route files. So I will declare `authorize_kb` there and define it in the kb_access source. It will take `const http::Headers&` rather than the request, because the sign-in step reads only the headers. That also makes clear that the body is not touched. The upload path depends on that, because the multipart reader must not have consumed anything yet. The kb_access source will need to include routes/auth.hpp for AuthUser. The upload file will then no longer need that include, and the kb routes file will lose its vector_store include, which it probably no longer uses. I need to check both includes before dropping them.

I considered keeping a thin local wrapper in each file that just forwards to the shared function. That only moves the duplication around. Call sites that pass `request.headers` and a KbAccess explicitly are clear enough. The access level has to be visible at each call in any case: delete_knowledge_base, set_permissions, delete_permission and delete_document need write, and list_permissions and list_documents need read. I will keep every call site in its current position. In set_permissions that means after the JSON body is parsed, so a malformed body still gets its existing answer before sign-in. In the upload route, the path text and the multipart extractor run first, so a wrong content type is still refused before sign-in. In upload_document I will also group the prelude — kb_id, reader and authorization — into one `open_upload` step that returns both. The loop body then uses a plain reference to the reader, and the access checks stay in the same order.

The edge cases are about preserving which refusal wins. A missing path parameter beats a bad content type. Both of those beat a sign-in failure, and a sign-in failure beats a 403 or a missing knowledge base from check_kb_access. The shared helper must return the exact error response from each step and must not map it to anything else. The write rule for an admin or the owner stays inside check_kb_access and does not change.

Tests should pin down the ordering. An unauthenticated request with a non-multipart body to the upload route should still get the content-type rejection. An unauthenticated request to each kb route should get the sign-in error. A signed-in non-owner, non-admin should get 403 on the write routes and succeed on the read routes, provided check_kb_access lets them read. Malformed JSON to set_permissions should be refused before authentication is looked at.